When I evaluate a run, the only trace of why a symbol was not saved is its absence. I want a per-symbol record of every evaluated symbol: the outcome, the QVA figures and the criterion that failed. It must also cover symbols whose computation faults, so I can tune my criteria without guessing.

Today QVAPercent sits in an anonymous namespace in the evaluation file, and that file is the only place that turns QVAAverage into the percent figure the screen and SavedSym.txt use. The pass-table row and the verdict-failure explanation in the stock screen need that same single-precision percent, with its negative value when there is no average. I am moving it into the QVA header as an inline function so every user sees one definition. A row also needs the price each option's volatility was solved from. The rule that picks last, bid, ask or else the mid price by DrvQVAfrom already lives inside the QVA code, so I am exposing it as SolvedFromPrice. It returns nothing when the option's page figures are incomplete, so a row never shows a made-up price.

Separately, the stock screen now keeps a table of criterion members. To know whether a settings change can alter QVA results, I am adding ComputeQVAReads. It answers from OptionCriterionMembers, the same array CriteriaOf now builds from, so the two cannot drift apart. InterestRate, DrvQVAfrom and AvgQVAusing stay outside that answer by design. Tests should pin down three things: QVAPercent matching the old figure, ComputeQVAReads returning true for exactly the seven option criteria, and SolvedFromPrice returning nothing for invalid rows.